Scoring a stored shot that lies absurdly far from the target currently works only by throwing an overflow exception, so callers wrap whole loops in try/catch just to stop scoring. I want a plain way to ask "can this shot be scored?" and get no value back when it cannot, while the existing throwing calls keep working. The series sums are also stored as locale-formatted text and re-parsed on every step. They should hold numbers and be formatted only when displayed, yet show exactly the same figures, rounding included, as the text round-trip does today.

Right now `ringValueAtDistance` computes 109 minus the allowance-corrected distance over the tenth width and hands it to `num::toInt16`. For a distance like 1e6 that throws `num::Int16Overflow`. `callValue` and `hitValue` inherit this, so the only way a caller can react to an off-target shot is to catch the exception. `SeriesSums` keeps `whole` and `tenths` as QStrings. Each `add` or `subtract` parses the string with `numberOrZero` in the given locale, adds `wholeRings(value)` or the value, and formats the result back. The state is display text, and every operation needs a QLocale.

For scoring, I'll put the ring formula in one local helper and build an optional-returning `tryRingValueAtDistance` on `num::tryInt16`. Then I add `tryCallValue` and `tryHitValue` on top, with `tryHitValue` still passing its result through `limitHitValue`. I'm keeping the throwing functions rather than deleting them, because other code and the existing overflow test rely on them. `ringValueAtDistance` becomes a thin wrapper that throws `Int16Overflow` with the same computed tenths value when the try version comes back empty. I considered catching inside the try version instead, but that just moves the exception around. Going the other way, with the throwing version on top of the optional one, keeps the non-throwing path clean.

For the sums, the obvious fix is to store a double and add to it. But that changes what users see: three thirds summed as doubles is not what the text round-trip gives, and the round-trip shows 0,999999999999999. So I want a small running-sum type that, after every step, snaps its value to whatever formatting and re-parsing would produce. The digits `num::formatNumber` writes and `parseNumber` reads back should not depend on the locale, only the decimal and grouping symbols do, so I can do the snap in `QLocale::c()` and keep the locale out of the arithmetic. I need to watch for a negative zero after the snap, so that adding and then taking back 0.1 and 0.2 still shows "0" and not "-0". Values beyond fifteen significant digits and tiny exponents must also come out the way the text path rendered them.

This changes signatures. `SeriesSums::add` and `subtract` lose their locale parameter, `reset` assigns fresh sums, and a `texts(locale)` accessor produces the two strings. The call-rating figures probably want the same treatment, with a non-throwing rating call alongside. The target sheet has to stop keeping formatted lists and catching overflow. It should score through the optional path and remember the first slot it could not score. The tests that assign strings to `whole` and `tenths` need updating.

Tests should pin down that `tryRingValueAtDistance` and `tryHitValue` return nothing for 1e6 while the throwing form still throws. The key test is a data-driven check that a running sum matches an old-style text box stepped alongside it. It should cover thirds, add-then-subtract, ten times 10.9, going below zero, 1e20 plus small parts, and tiny values near 1e-300, in the test's locale.